When the window was last closed on a large monitor and the program is next started with only a smaller one attached, the remembered size is restored as it was. The window comes back bigger than the screen it is on, and its edges or corners are out of reach. Restored windows should fit the screen they actually open on. A hand-edited settings file with absurdly large position or size numbers should also be ignored rather than used. Such values can overflow the window geometry arithmetic and give an unpredictable placement.

Right now `remembered()` reads the left, top, width and height keys under "window/" as integers and accepts any value that parses, apart from non-positive sizes. It caps width and height at 16384, which keeps an absurd size from being shown but does nothing for a window saved on a big monitor and restored on a small one: a 2500-pixel-wide window stays 2500 wide on a 1920 screen. `reachable()` only answers whether some screen shows enough of the title bar, so I cannot tell which screen that is, and so I cannot size the window to it.

I'll turn that helper into one that returns the screen holding the title bar, or null, and then bound the geometry's size to that screen's `availableSize()`. The fixed 16384 cap then becomes redundant. The screen test should run on the unbounded rectangle, since shrinking first could change which screen holds the title bar. Only the size is clamped. The top-left stays where it was saved, which the reachability check already vouches for. The maximized flag is still read as before.

The other gap is the raw numbers. Position values were never bounded, and QRect derives right and bottom by adding left to width, so a hand-edited value near the int limit could overflow. I'll reject any value whose magnitude exceeds a generous limit far beyond any real desktop, treating it like an unparsable one, so the whole placement is dropped. `std::abs` needs `<cstdlib>`. Tests should pin down three things: a saved size larger than the current screen comes back bounded to its available size, an enormous left or width yields no placement at all, and a normal saved placement still round-trips unchanged.